When an export would overwrite an existing file, the question "The file … already exists, write over?" shows the path converted to Windows-1250. Any letter in the path that code page lacks comes out garbled, so the user cannot tell which file is meant. The box should show the path exactly as it is. The message box also wraps long lines at about half the screen width, which breaks a long path across lines. The text already carries its own line breaks, so the box should be wide enough for its longest line, while still fitting on the screen.

Today `Document::export_beside` builds the overwrite question as one Windows-1250 string. It takes the catalogue's "the file" text, passes the path through `ui_.text_1250`, and appends the "already exists" and "write over" texts. The combined string then goes through the only `message_box`, which calls `from_1250` on it. A path letter outside the code page is lost in `to_1250` and never comes back. The fix is to keep the path as a QString the whole way. I'm adding a second `message_box` overload on `Ui` that takes a 1250 `before`, a QString `path` and a 1250 `after`. It joins them as `from_1250(before) + path + from_1250(after)`. Once nothing uses `text_1250` I'm deleting it from `Ui`, `QtUi`, the fake, the bench Ui and the forwarding one-at-a-time wrapper. That wrapper needs its own override of the new overload, and it should probably share the depth logic through a small template.

I considered a more general route, a box that takes a whole QString, or widening the message catalogue to Unicode. Both reach much further than needed. The before/path/after shape matches the one real case and keeps catalogue texts in 1250.

For width, I'm moving box setup into a free function, `set_up_message_box`, so a test can build a QMessageBox and inspect it without `exec`. QMessageBox wraps long text at about half the screen. I'll find the `qt_msgbox_label` child, turn off word wrap, and set its minimum width to its size hint, capped at three quarters of the available screen width. If that label name ever changes the lookup simply fails and the box falls back to Qt's default. If there's no screen, no cap is applied. The text's own newlines still split the lines.

The fake needs both the 1250 text, where missing letters become "?", and the Unicode text actually shown, so the fake's Box gains a `unicode` field and a shared `record` helper. Tests should cover two things. First, that a path holding letters outside 1250 reaches the shown text unchanged through `export_beside`. Second, that `set_up_message_box` leaves the label unwrapped and at least as wide as its longest line, within the screen cap.